In the party attendance report, a guest with no category at all sorts apart from one whose category is empty or blanks only. Rows that all read as having no category split into separate runs. They should sort together as one run.

Today sortAttendance builds a byte key per row. A null category gets ListCollator::appendMissingKey. Every other category goes through TextKeys::append with its text. The list collation now compares a name as it shows, so a blank-only name is the empty one. That means an empty or blank category probably lands on the empty-text key, while a null one gets the separate missing key. The report then shows two runs where a reader sees one.

The simplest fix is to drop the null branch and always append a.category.toString(). A null value yields an empty string, so all three cases meet in the collator's own normalisation. Mapping empty or blank text onto the missing key instead would mean trimming and checking here, repeating what the collator already does.

The orderParts loop still trims each part and skips empty ones. I should check that the report's grouping of categories agrees with this order. A test should interleave null, empty and blank-only categories with named ones, and expect them adjacent, in stable order.